The relay and the app now read and write pipe messages through one shared reader and writer, but the fuzz target only checks how the processor reacts to a message. Nothing checks that any text, once read, written and read again, still means the same. That check is wanted so neither side can misread the other.

Today the fuzz loop takes a random-length payload and notes the processor's audio state and the region's recording flag. It then hands the payload to messageReceived as a MemoryBlock of exactly those bytes. messageReceived now decides what to do from the codec's parse of the bytes rather than from case-insensitive string compares. The link messages and the transport commands are built by the same codec. So one round-trip property covers both directions. I parse the raw payload, write it back with toString, and parse that text.

The catch is the time field. It is written with six decimals, so a time parsed from arbitrary input can change once written. I therefore require only the kind to survive the first re-read. After that I require a second re-read to give exactly the same message, which needs Message to compare with ==. Garbage payloads must keep whatever kind parse gives them, probably an unknown kind, and stay stable. The check runs before the message is delivered, and the fuzzer file needs the codec's header.